When the backup directory is a removable disk's mount point and the disk is not mounted, rotation still renames the current log into that empty directory. Those logs are hidden once the disk is mounted again. Rotation should leave them beside the current log, waiting, until the disk is back. Leftover folders from an interrupted archive should also be cleared at startup, as leftover partial log copies already are.

Today `Rotate` renames the current file straight to `failure.numbered` by path. That path names whatever is there at that moment, and with no disk it is the bare mount-point directory. The fix is to open the backup folder with `BackupFolder::Open(backup_dir, closed, backup_mount_point)`, which reports an error when nothing is mounted. The rename then goes into that held descriptor under the numbered file's filename. Holding the folder means the rename lands in the folder that was checked, not in whatever the path names a moment later. Any open error, not just a missing mount, falls back to the existing `WaitingPathOf` branch, and its result goes into `failure.error` as before. `backup_mount_point` probably has to be added as a member or option and wired from the configuration. I still need to check that `RenameNew` has an overload taking a folder and a name.

In `RemoveAbandonedCopies`, a hidden ".name.partial-XXXXXX" whose inner name carries the archive extension is probably the working folder of an archive that was under way. It goes to `RemoveUnheldFolder` rather than to the regular-file handling. I rely on `NumberOf` returning zero for another extension and throwing only for a non-number, as the existing `== 0` test suggests; that needs confirming. Tests should cover three cases. With an unmounted mount point, the rotated file ends up at the waiting path and the folder stays empty. When the disk is mounted, the file goes in. A stale partial archive folder is gone after startup, while partial log copies are handled as before.